On the output page, linked channels are handled by each page and widget on its own. The compressor section writes to whatever target list the page gives it. The command-line comp verb only changes the one channel it is given, so linked channels drift apart depending on where the edit was made. Compressor and switch edits should reach every channel linked with the shown one the same way from the GUI and from the CLI. The recording output should stay on its own. The threshold caption should also read "阈值" instead of the wrong "阀(阈)"/"阀值".

Right now CCompressorSection keeps a TargetsFn handed in through SetTargets. Its private Targets() returns that list, or just m_index when no list is set. OnSlider loops over Targets() and calls SetCompressor for each index. OnSwitch loops and calls SetDspParam with CompressorBlock and CompressorSwitchParameter, writing 0 when checked and 1 otherwise. CDialogOutput wires this up with LinkedList(), and it does the same for the EQ through SetTargetSets. The CLI verb Comp never consults links at all, so the rule for who is linked lives in page code that the CLI cannot reach.

I want the link rule in one place, state/ChannelLinks.h, with fx::SetLinkedCompressor and fx::SetLinkedCompressorSwitch taking the shown index. Then the section just passes m_index, and SetTargets, Targets() and m_targets go away, along with the callback in CDialogOutput. Keeping the callback and adding a second path for the CLI would leave two copies of the rule to diverge. The EQ editor gets the same treatment through EqSetsLinkedWith and SetLinkedEqBands.

The Comp verb has to count confirmations per channel. That count is the number of linked channels times the number of given parts, except index kRecordVarIndex, which counts as one channel. The writes go inside an ImageEditScope so that they are grouped. The linked switch setter must keep the inverted 0/1 encoding the section used. Curve updates and ShowSwitchedOn still follow only the shown channel.

Tests should pin down three things:
- a slider or switch change on one channel lands on each linked channel and on no others;
- the recording output is never expanded;
- the CLI expected-command count matches the writes actually sent.

I also fix both threshold captions to "阈值".